The indexing worker keeps writing to the archive's disk with no idea how much room is left. It should pause while free space on that disk falls below a reserve, and that reserve is larger when backups land on the same file system. To do this, the service needs a way to read free space for any path. It also needs to know whether two paths, the backup folder possibly not yet created, are on the same file system.

Free-space reading currently lives in the 7z import code as `free_disk_space` in `pellucor::import`, using statvfs with `f_bavail * f_frsize`, so root's reserve never counts. The explorer worker's disk reader needs the same number for the archive. Copying it would duplicate the logic, so I am moving it into the platform layer next to `sync_parent_directory` and dropping it, with its statvfs include and header comment, from the import code. The import callers then have to switch to `platform::free_disk_space`, which still needs a look. Comparing file systems by string prefix is wrong across mounts and links. So `same_file_system` compares `st_dev` from `stat`, which follows links.

The backup folder may not exist yet. On ENOENT I climb to `parent_or_current` until a stat succeeds, and I stop with the error when the parent equals the path, so the loop can't run forever at the root. Any other error, such as ENOTDIR under a regular file, is returned rather than skipped. The test should cover a missing nested path (same device), /proc (different), a symlink into /proc and a missing path below it (different), `free_disk_space` on a missing path failing with ENOENT, and ENOTDIR under a file.